The tone synth sometimes puts out a one-frame spike at the falling step of its square wave. When the phase lands a hair below the half-period, the output can reach about twice the tone's amplitude instead of sitting halfway between the two levels. This is an audible click in steady tones, in back-to-back beeps and in ramps. Every frame should stay within the amplitude, and the wave should pass each step smoothly.

In `RenderTone` the level comes from `s.phase < 0.5`, and the falling step's correction is fed `std::fmod(s.phase + 0.5, 1.0)`. For a phase just below 0.5 the sum can round up to exactly 1.0, so fmod returns 0. The level still reads as before the fall (+1), but `PolyBlep` is handed a phase that says the step has just passed. Its correction then adds to the level instead of cancelling it, and the frame lands near twice the amplitude. The two halves of the computation disagree about which side of the step the frame is on.

I'll compute the phase since the fall with the same `s.phase < 0.5` test that picks the level. Below half it is `phase + 0.5` left unwrapped, so a rounded 1.0 reads as the end of the period, where `PolyBlep` meets the step halfway. At or above half it is `phase + 0.5 - 1.0`. Nudging the fmod result or clamping it would only patch the symptom, while sharing the branch keeps the level and its correction in agreement. I'll also document that `PolyBlep` accepts t = 1 as the next step.

The test should drive phases at 0, 0.5 and 1 and the few doubles either side of each, across several pitches including ones high enough that the two corrections overlap. It should cover a steady tone, back-to-back pitch changes and ramps. For each it should check that a frame on a step is near zero, that no frame exceeds the amplitude, and that no frame-to-frame jump exceeds a step spread over two frames.